The UTF-8 decoder accepts byte sequences that are not valid UTF-8. It takes overlong forms such as C0 80 for NUL or C1 9C for a backslash, UTF-16 surrogates, and numbers above U+10FFFF, and decodes them as ordinary characters. A name that passes a check on its bytes can then carry a NUL or a backslash once it is decoded or converted to the ANSI code page. The decoder should accept only the shortest form of a real character. Anything else should count as one unknown lead byte followed by stray bytes, so the ANSI conversion turns each of those bytes into '?'.

Today nextCodePoint reads the lead byte, works out the length, checks that each tail byte is a continuation byte and folds its low six bits into cp. It returns the length without looking at the resulting value. For example, C0 80 decodes to 0 and C1 9C decodes to 0x5C. A caller that screened the raw bytes for NUL or backslash never saw those characters, yet they appear after decoding. The same applies to ED A0 80, which decodes to a surrogate, and to F4 90 80 80, which decodes to a value past U+10FFFF.

I want to add the check after the loop, where the full value is known. I keep a small table of the least value each length may encode: 0x80 for two bytes, 0x800 for three and 0x10000 for four. If cp is below that minimum, lies between 0xD800 and 0xDFFF, or is above 0x10FFFF, I set cp to kNoCodePoint and return 1. That is how the existing code already treats a lead byte whose tail is missing, so this case spends only the lead byte. The following bytes are then met as stray continuation bytes and each becomes its own unknown, which is why utf8ToAnsi prints one '?' per byte. I chose this over rejecting particular lead bytes such as C0, C1 or F5 and above, or adding per-lead rules for the second byte's range. A single value check covers every overlong form, surrogate and out-of-range number at once, and it sits next to the decoding it checks.

The test should pin down both edges of each rule. It should show that the smallest valid value of each length decodes: C2 80, E0 A0 80 and F0 90 80 80. It should show that the value just below each minimum is rejected, along with D7FF against D800, DFFF against E000, 10FFFF against 110000, and F7 BF BF BF. For every rejected case it should check that exactly one byte is used and that the ANSI output is one '?' per byte. It should also cover an overlong form embedded in a longer name, so that the text on either side still comes through unchanged.